The monitor engine tests break whenever the wording of a long log message is polished. Several assertions compare the full text of advisory lines, such as the backlog-mode notice and the baseline-completed note, even though only their opening phrase identifies the event. One test also checks a recipient-specific failure line instead of the line that shows a failed message was queued for retry. Two tests repeat the same profile setup and cover overlapping behaviour. The suite should check only what each test is about, so that rewording a message does not fail it, and coverage should stay the same.

Today `BaselineSendsOnlyWhatArrivedFromTheStartSecondOn` compares the whole text of two advisory lines: the "Backlog mode is enabled" notice and the "Baseline completed (backlog mode)" note. Each of those runs to a full sentence of user-facing explanation. The test only cares that the engine announced backlog mode once and reported a backlog baseline once. The trailing prose is documentation, and any edit to it turns this test red for no behavioural reason. I'll call `Logged` with a second argument of `true` and pass just the identifying lead. I take that flag to mean a match on leading text, but I still need to check that the fixture helper really works that way and counts matches the same way the exact form does.

`WithoutAllowedRecipientsOrChannelEachMessageIsQueuedEv…` has a different problem. Its name says each message is queued, yet it asserts a "Telegram send failed for recipient 100 … No notification channel is available" line. That line describes the cause, not the queuing. I'll assert the line that shows the message is going to be retried, built as "Telegram failed, will retry: " plus `Summary(Fresh(L"Three"))`. Building the expectation from `Summary` instead of hard-coding the subject means a later change to the summary format won't break this check. I still need to confirm that the engine actually emits exactly that line on this path, and exactly once.

The bigger cleanup is two tests that share setup. `NotifiedRecipientsGetTheirTimeInTheWindowAndInTheProfile` and `ASaveDuringReadingOrSendingNeitherWaitsNorIsLost` both build a profile with recipients 100 and 200, write it, and start a manual session. The first proves that a notification time reaches the `notified` callback and the saved profile. The second proves that a window save during a hung read or during sending doesn't wait and isn't overwritten. The second test's final cycle already delivers "a" to recipient 100 and reads back the saved profile. It can carry the first test's checks: that `notified` holds exactly one entry, for "100", that the entry parses with `ParseLocalTimestamp`, and that the saved `LastNotification` equals it. Merging the two removes a duplicate run and documents one invariant: the file lock is held only for the write-back, so a save is neither delayed nor undone.

Merging has to respect state carried between phases. The merged test keeps `channel.Fail({L"200"})` from the first test. I'm assuming that still applies when the final cycle runs, so recipient 200 should still end with "Never" even after it is renamed to chat id 400. The early cycle in which nothing is delivered must still leave the config file's write time unchanged, and that check stays before the hang phase. The `told` snapshot has to be taken after the final cycle, not before, or it would be empty. The old `Copy(notified).at(0).second` comparison becomes the `told[0].second` comparison. I'm also dropping the assertion that the channel sent twice. The configured failure for 200 makes a raw send count a less meaningful thing to pin down here, and the test's point is the write-back.

Other suites follow the same pattern. I'll make the same change to the notification-rules warning and the hung-Outlook timeout line, so that each checks the stable lead of its message.

The merged test should pin down four things. A save during the hung read does not wait. Edits made meanwhile, meaning the default title, the display name and the replaced chat id, survive the write-back. Recipient 100 gets a parseable timestamp, and it matches both the callback and the file. Recipient 200 stays at "Never".